The plug-in benchmark is hard to trust and hard to diagnose. When the wrapper, the plug-in library or start-up fails, the errors go to the log, not to the terminal where the benchmark runs, and the skip message points there. The VST runner never runs, because the plug-in declares more than two channels and is rejected instead of being set up as on a stereo track. The test host's record of callbacks grows on every block. With repetitions, the comparison uses whichever run came last. Failures should print plainly, the plug-in should run in stereo, and comparisons should be stable.

Today every failure path in the benchmark, whether in the fused runner's wrapper construction, the VST runner's library load or start-up in main, calls logErrors and deletes the list. The benchmark runs from a terminal with temporary stores, so the log is probably not somewhere the user looks. runBlocks then skips with "the plug-in could not be created (see the log)". I want the errors on stderr, prefixed with "PluginBench:" and a short note of what failed. The start-up path already prints "start-up failed." to stderr, so one small helper can do all three cases: turn the list into text with errorsToText, narrow it, print it and delete the list. With that, the skip message no longer needs to point at the log.

The VST runner is the real blocker. After effMainsChanged it accepts the effect only if numInputs and numOutputs are both 2, but the plug-in declares more channels than that, so effect stays null and the benchmark is always skipped, with no reason given. A host on a stereo track would offer a 2-in, 2-out arrangement, and the plug-in would take it. So the test host should offer that arrangement before mains are switched on, since the plug-in probably fixes its buses at that point. Then I check the channel counts the host reports as agreed, not the raw AEffect fields, which still show the declared maximum. If the plug-in turns the arrangement down, I print a line to stderr saying it takes no stereo arrangement, so the skip is no longer silent. Whether the host already has calls to offer an arrangement and report the agreed counts still needs a look.

The test host keeps a record of every callback in its calls member, and the plug-in asks for the time on each block. Over millions of iterations that record grows without limit, and the reallocations and memory traffic end up in the timed loop. Clearing it after each processReplacing and advance keeps the capacity, so after the first block nothing is allocated. I don't want to turn recording off in the test host, because other tests depend on it.

In ComparingReporter, ReportRuns currently overwrites the result for a benchmark name with every iteration run it sees, so with repetitions the last one wins. I will keep the run with the lowest nsPerFrame for each name instead, since the fastest run is the one least disturbed by other work on the machine. Aggregate rows (mean, median and so on) are still skipped by the RT_Iteration check, and runs with errors or no iterations are still ignored. The results are still passed on to ConsoleReporter unchanged.

To check the work, I should confirm that the VST benchmark now runs rather than skips. A broken plug-in path should put the error text on stderr. The recorded-call count should be zero after each block. With repetitions greater than one, the comparison should report the minimum ns-per-frame, not the last value.